With several counters plugged in, each device object always opens the first FTDI bridge listed. It also closes handles left open on the other bridges. Each device should instead talk to its own bridge, identified by the bus location the hot-plug watch reports, so that more than one counter can run at once.

The file I'm touching is a wrapper backend that forwards each call of the FTDI backend interface to an inner backend. The interface is gaining a pure virtual that opens a bridge by its LocId rather than by its list index. That is needed so FT_OpenEx with FT_OPEN_BY_LOCATION can reach a specific bridge. The wrapper has to forward it like everything else, otherwise it stops compiling, or the location open never reaches the real backend.

I forward the location and handle pointer unchanged and return the inner status, the same as open does. The null backend, the simulated bus and the tty backend each implement the lookup themselves, and each returns FT_DEVICE_NOT_FOUND when nothing matches. So the wrapper adds no logic of its own. A test should check that an open by location through the wrapper reaches the inner backend's entry with that LocId. It should also check that an unknown location passes FT_DEVICE_NOT_FOUND back through.